cComm now raises OnComm and OnSend as Qt signals, not as Event members, so the test harness no longer compiles against them. Its OnComm hook needs to be moved to the new signal. The harness must still call checkOnComm on every completed reply, as it does today.

The harness subscribes to poll->Tick and comm.OnComm through Subscription members, queuedBefore, afterPoll and onComm, and tears them down with itself. OnComm is no longer an Event: cComm is becoming a QObject, and OnComm and OnSend are becoming signals. The Subscription is still right for poll->Tick, because FakeTimer is a plain interface fake with no moc. OnComm, though, needs a QObject::connect against &cComm::OnComm.

I could keep a QMetaObject::Connection member in place of the onComm Subscription, which is what the fixture does with its sub member. Since comm is a member of the harness, though, the connection probably ends when comm is destroyed, so nothing has to be held. I drop onComm from the member list and connect without a context object, the same way most of the other tests do. checkOnComm still has to run on every OnComm, so existing runs should go on reporting their checks unchanged.